The tests now need source and output files whose names are long or are not valid UTF-8, but the test support code has no way to list or remove such files. QTemporaryDir cannot delete names that are not UTF-8, so they are left behind after each run. The test support should list a folder's entries and remove a whole tree, whatever bytes the names contain.

The test support file has small helpers such as readAll that go through QFile and QString paths. That works while file names decode cleanly. The reworked long-name tests, though, link a clip under a name starting with a lone 0xff byte. Going through Qt's decoding, these names probably get mangled, and QTemporaryDir's own cleanup cannot remove them. I'll work on raw QByteArray paths with POSIX calls. One helper uses opendir and readdir to list a folder's names, skipping "." and "..", and sorts them so tests can compare them in a fixed order. A second helper walks the tree. It uses lstat so that symlinks are unlinked and not followed, recurses into real directories, unlinks everything else, and then calls rmdir on the folder.

A missing folder just yields an empty list, so removal is a quiet no-op. The batch test's cleanup calls removeTree on the encoded path before resetting m_out. This needs the dirent.h and algorithm includes. Tests should check that outputs with non-UTF-8 names are listed exactly and that nothing is left after cleanup.